LAS files sometimes give the depth index in tenths of an inch (".1IN") or in centimetres ("CM") instead of feet or metres. A pass read from such a file should carry its true depths: shown in feet or metres according to the depth-unit setting, and exported back to LAS with the STRT, STOP and DEPTH rows and the data column in ft or m. We need this guaranteed, and fixed where it falls short, because a wrong scale puts every sample at the wrong depth.

The existing LAS export tests start from the lastest::F1 fixture, whose index line is " DEPT.M        : Depth", and cover only metres and feet. I still need to check how the reader maps the unit mnemonic to a Depth conversion. ".1IN" is awkward on two counts. The line becomes " DEPT..1IN : Depth", so the unit begins with a dot right after the separating one, and the parser must not split on that second dot. The factor is also unusual: one foot is 120 tenths of an inch. "CM" is a plain scaling into metres.

I will pin this down with one table-driven test and a case for each unit. Each case sets SetMetricDepth to match the unit's own system, rewrites the DEPT line, and reads the pass. It then checks GetMinDepth and GetMaxDepth through GetValue_imperial or GetValue_metric against the file's values in feet or metres, within 1e-9. That bound is tight enough that a rounded conversion constant fails. For .1IN those values are 1000/120 and 1001/120 ft; for CM they are 10 and 10.01 m.

The exported text must contain lines starting with the expected rows: "STRT .ft", "STOP .ft" and "DEPTH.ft" with values 8.33333 and 8.34167, or the metre equivalents. It must also contain data rows with the curve values 50 and 70. In the CM case there is a middle row at 10.005 holding -999, so the null value must survive the rescaling. I match each line by prefix with std::any_of (so <algorithm> is needed), so trailing formatting is not pinned, and a failure prints the whole export. SCOPED_TRACE on the unit tells the two cases apart.